Batch runs check whether a numbered output would land on a file still to be processed, but they compare names as text. The same file typed another way, such as "/a/./run", "/a//run" or "/b/../a/run", slips past that check. Single outputs made from a list (for example Sum) have no check against their inputs at all. A listed input can then be overwritten. Every output that names a listed input, in any spelling, should be refused before anything is written, with a message that names both paths.

Today BatchNameClash finds a clash only when the output name matches a pending input exactly as text. An output prefix of "/a/./run", "/a//run", "/b/../a/run" or "/a/c/../run" produces names that differ in spelling from "/a/run_1.fit" but are the same file, so the clash goes unreported. Commands that write one result from the whole list are not checked against the list at all. I want one comparison helper, SameFile, that decides whether two paths name the same file, handling "." and ".." segments and doubled slashes. BatchNameClash should use it, and a new OutputOverInput should use it for single outputs. The refusal should read "The result would be saved as X, which is the listed input Y. Change the output name or the list; nothing was processed." The first is the output and the second the input, as written.

The unit tests cover each prefix spelling, a clean output, the exact message, and "./" and "//" variants. They also check that SameFile tells ".fit" from ".fits". The GUI tests probably go further, with symlinked and relative folders, so the helper likely has to resolve links too. Each batch command and stacking then have to call these checks before any file is written.